Dropping a large folder, such as a home folder or a whole card, makes the batch take in more than photos. Files inside hidden folders like a git repository or a thumbnail cache get listed and renamed, which breaks those repositories. So do the program's own settings and journal files, and anything sitting in a trash folder. The walk should skip hidden folders unless the person dropped that folder directly. It should also never enter the program's own files or any trash it finds, so a broad drop renames only the person's files.

Right now the expander walks folders to any depth. Hidden names are filtered only in addFile, so a ".git" or ".cache" folder is still appended to the folder queue and everything inside it gets listed. The header comment even says that files inside hidden folders are kept. Nothing keeps the program out of its own config or journal folders, or out of a trash. I'll add the isHiddenName check where addEntry queues subfolders, so a hidden folder that was dropped itself is still walked. Matching the program's own paths by name would miss other spellings and symlinked forms. Instead I'll resolve each path given to setOwnPaths to its device and inode, following links, and check that identity in walk next to the existing m_visited test. For files, a status call on every file would be wasteful. So I'll also keep the last components of those paths, and only a file whose name matches one of them pays for a status call.

Trash gets caught in two ways. The names "$RECYCLE.BIN" and "RECYCLER" count on their own. A folder named "Trash" (case-insensitive) counts only when it holds both "files" and "info", so an ordinary folder called Trash isn't skipped. Hidden trash folders are already covered by the hidden-name rule. The caller still has to pass in the settings, journal and trash paths, and that needs a look. Tests should cover a git repository inside a photo folder surviving a run, and a home-folder run leaving the own files and the trash untouched.